The Ordane archive name is built from the server name read from ConfigKelt.ini. A name containing "/", such as "../../etc/x" or "/tmp/fora", makes the archive, and its retention cleanup, land outside the backup folder. The server name should only ever shape the file name, keeping every archive in the backup folder.

Today NomeArquivoSaida joins the backup folder, "/backup-", the raw server name and "-ordane.zip". The server name comes straight from ConfigKelt.ini, so any "/" in it adds path components. "../.." climbs out of PastaBackupPosto(), and "a/b" points into a subfolder that may not exist. Whatever later deletes old archives would then act on the wrong place. I could reject such names, but the run still needs some archive name, and refusing would stop a backup over a cosmetic value. Replacing each "/" with "_" keeps the name recognisable and makes it a single component. Dots can stay: "../x" becomes "backup-.._x-ordane.zip", which is an ordinary file name once it holds no separator. The Kelt case is untouched. The header comment for NomeArquivoSaida should mention the replacement.

The test belongs with the ConfigKelt reading tests, since that file is where the value comes from. It needs the PastaBackup header. For "../../etc/x", "/tmp/fora" and "a/b", I check that the parent path equals PastaBackupPosto() and that the file name holds no "/". I also pin the exact file name produced for "../x".